Whether a GUI or widget application exists is checked by copying the same qobject_cast on QCoreApplication::instance() into many places: mouse, edit, application, drag, message box, screen and font code. One file even keeps its own private helper. The checks should share one definition so they stay consistent and simple to keep right.

Right now TMouse::WheelScrollLines returns 3 unless the instance casts to QApplication. TMouse::SettingChanged updates dragThreshold_ from the style hints only if the instance casts to QGuiApplication. The same two tests appear inline in the edit, application, drag, cursor, keyboard and message box code, and the control routines file has its own anonymous haveWidgets. Adding another one-off helper per file would keep the duplication. So I'm declaring haveGui and haveWidgets once in the win namespace, in a header whose comment explains the QApplication versus QCoreApplication split. Every site then calls those.

In this file I include the header and call win::haveWidgets and win::haveGui. The fallback value of 3 and the skipped threshold update stay as they are. Both calls are made from inside namespace vcl, so they need the win:: qualifier, while code already in namespace win can call them unqualified. The private helper goes away. A test should confirm that under a plain QCoreApplication, or with no application at all, WheelScrollLines still returns 3 and nothing touches Qt GUI APIs.